There is no way to see from the command line which merge setup items a project file contains. To choose `--item` names for `compare` or `lookups`, or to check a project in a script, one has to open the desktop application. Please add an `items` command, `rowvane-cli items PROJECT.RVP`, that prints one line per item in project order.

Each line should hold these tab-separated fields:
- the item's position
- its kind (Real or Possible)
- its name
- its primary key spec
- its target table
- whether it is visible or hidden

Hidden items must be listed too. A name that contains a tab must not break the line.

A missing project file should fail with status 2 and the same message the desktop gives. Giving more than one project file should also fail with status 2. The command needs `--help` like the other commands.

The CLI today dispatches `compare`, `diff`, `execute`, `demo`, `init` and `lookups`. None of them only reports what a project holds. `compare` does its own `QFileInfo::isFile` check and then calls `LoadFromIniFile` on a bare `TPrjData`. `lookups` loads the project the same way. So a project is read differently from how the desktop opens it, and error texts differ too.

I want the new command to open the project through the document handler, as the desktop does. `TCliJob` gets an `OpenProject` that calls `MainDM.DocHandler().OpenFile` on the absolute path. If opening fails, it turns the last dialog message into an `ECliError`. Then the missing-file error is the handler's own "The file … does not exist." and not a second wording kept in the CLI. `compare` should switch to this path and drop its own existence check. `lookups` should open through the modules as well.

Some details follow from going through the handler. The job constructor has to clear start-up messages, such as a missing manual, so they are not mistaken for a failure. The destructor should release the project only if the main module does not own it. After opening, hidden items must be made visible and the item table unfiltered. Otherwise a command that reaches items by position would skip some. `main` needs the new dispatch branch, a help line, and `items` added to the unknown-command list.

The test should build a project in code with three items:
- a Real item (kind 6) with a two-column key and a schema-qualified table
- a Possible item (kind 7) whose name contains a tab
- a hidden Real item with an empty key and an empty table

It should pin the exact stdout: numbering starts at 1, the tab in the name becomes a space (probably via `CliOneLine`), and empty fields stay as empty tab-separated columns. It should also check exit status 0 with empty stderr. For a missing file it should expect status 2 and exactly "rowvane-cli: The file <path> does not exist.". Two positional project files should give status 2. Finally, `items --help` should join the existing help loop, which checks for status 0 and the usage prefix.